The app currently trusts whatever its out-of-process web renderer sends back. A renderer that misbehaves (frames that are not sealed, too small, or lacking their memory, a header that never ends, unknown message kinds, too many descriptors) should never have its output shown. Instead it should be ended, and the load should report failure. A renderer that stops partway through a message must not stall the app. The load simply keeps waiting, and the process is ended when its view goes away. This matters because a renderer process should be treated as untrusted.

Today the parent reads the renderer's messages and shows what it draws. The protocol-level tests already check that individual messages which are cut short, overlong or out of range are refused when decoded. What nobody pins down is what the web view does with a live renderer that breaks the rules. That includes a frame whose shared memory is not sealed or is too small, a frame that arrives with no memory attached, a header that never ends, an unknown message kind, and a message carrying many descriptors. Any of these should probably lead to the same outcome: kill the process, call the delegate's fail after start, and leave renderedPixels() empty.

To exercise this I want a real hostile process rather than mocked decoding. The fixture already picks the renderer through VESK_RENDERER, so I'll point that at a small Python script that chooses its misbehaviour from VESK_HOSTILE_RENDERER. For each mode, the test opens a page and expects exactly "start" then "fail", no pixels, and, if a pid was recorded, that the process is gone. The pid check is conditional because some modes may fail before a pid is observed. The parent side still needs a look to confirm that every mode maps to ending the process and not just dropping the message. Unknown messages and excess descriptors are the ones I suspect are tolerated today.

The partial-message case is different. Being slow is not a protocol violation, so the reader must not block the run loop and must not fail the load. After the pid appears I let the loop run for 300ms and expect isLoading() to still be true. Then I reset the view and expect the renderer to be gone, which shows that teardown ends a renderer stuck mid-message. The test unsets both environment variables at the end so later tests get the normal renderer.